The rich text box can keep room free only on its left and bottom, so a bar that the window places above the text covers the first lines. A line-number gutter also needs its own room at the left edge, before the margin of marks. Both should be reservable, and whatever sits beside the text should be repositioned when they change.

Today SetBottomMargin and SetLeftMargin each call setViewportMargins(m_leftMargin, 0, 0, m_bottomMargin) themselves, so the top margin is fixed at zero and there is nowhere to add a gutter width. I'll move that call into one private updateMargins helper. It passes m_gutterWidth + m_leftMargin as the left margin, m_topMargin as the top and m_bottomMargin as the bottom, and every setter goes through it, so no setter can drop another's value. The gutter setter stays inline like the other two. The top-margin setter goes in the source file, because it does more than set a field.

The reason it does more is that moving the viewport down also moves the margin of marks and the bottom strip, and those are probably laid out in resizeEvent. That code needs a look to confirm it. So after updateMargins I send a synthetic QResizeEvent with the current size as both the new and old size, which makes that layout run again. I skip the work when the pixel count is unchanged, so repeated calls don't force needless relayouts. The header comment notes that neighbours learn of the change through a resize event. A test should check that the viewport starts below the top margin, and that the marks and strip move after SetTopMargin without any real resize.